The index-loading fuzz target creates a fresh engine for every input, and that creation dominates each run's cost, mostly because of the edge detector's pools. Fuzzing throughput suffers as a result. Each input should run much faster while still seeing exactly the conditions a newly created engine would.

Right now LLVMFuzzerTestOneInput calls LBSEngine::Create(nullptr, QQVGA) on every input, then Initialize with the base and database paths and true. After that it checks IndexBuiltThisRun against whether the written bytes differ from the valid index. Most of each input's time goes to construction, probably the edge detector's pool allocation, not to the index loading I actually want to exercise. I'll make the engine a function-local static, created once and released from its unique_ptr so it lives for the whole process without destruction-order trouble at exit.

This is only sound if each Initialize call really starts over. It has to reload the files from the values a new engine holds and free any previously loaded index. Otherwise state from one input leaks into the next and IndexBuiltThisRun could report something stale. That behaviour in Initialize still needs a look. I'll record the assumption in the header comment. A test should pin down that a valid index after a damaged one loads without a rebuild, and that a damaged index after a valid one rebuilds, both on the same engine.